The service handler cannot shut the NM client down on its own terms. Today the client only ends its searches and drops its service connections when it is destroyed. That forces the handler to tear the client down in one step, whatever mutex state it is in. A running find-service completion needs that mutex, so the teardown can deadlock against it. We want the client's shutdown available as a separate call, so the handler can stop it on the main thread outside its mutex before destroying it.

Right now the Nm_interface destructor does all the work. It stops the searches still running, then drops the proxies, waiting for any running NetworkState handler, before the state callback goes. Service_handler destroys the client through destroy_nm_client(). The find-service completion runs on the NM client's middleware threads and takes the handler's mutex. So ending the client while holding that mutex risks waiting on a handler that is itself waiting for the lock. I want the handler to stop the client outside m_mutex, and only then destroy it under the lock. The cleanest way is to lift the shutdown into a stop() on Nm_interface_abstract and override it here. The destructor then just calls stop().

Because the destructor runs stop() again after the handler has already called it, a second call must find nothing left to do. After stop(), no callback may run and the three request operations must do nothing.

On the handler side, m_mutex stops being recursive: the request paths become ..._locked helpers. destroy_nm_client() collapses into stop_offering(), which calls withdraw_services().

Tests should pin down these points:
- stop() called twice is harmless.
- No NetworkState or found callback fires after stop().
- Request calls made after stop() are dropped.
- Destroying the client without a prior stop() still shuts it down.